All of the platform layer's public headers sit flat under a single "plat/" directory. That makes the layer hard to navigate and leaves its module boundaries unclear. We want the headers grouped into subsystem folders: base, core, ui, gfx, driver and codecs. Every includer then has to reference the new locations so the project still builds.

This file pulls in eight platform headers by flat paths such as "plat/clipboard.h", "plat/window.h" and "plat/ui_font.h". Once the headers move into subsystem folders, those paths no longer resolve. Each one needs to point at its new home. Clipboard, keys and window go under core. Codepage goes under base. Controls and dialogs go under ui. Ui_font goes under gfx, and driver goes under driver.

I could add a flat include directory or forwarding stubs instead. That would keep the old names alive, though, and blur the grouping this move is meant to create, so I'm updating the include lines directly. The same edit has to land in every other includer. Those include the ui_font and gfx implementation and tests, the codecs and metrics users, and the controls code. Any missed site shows up as a compile error, so a clean full build, with the existing tests still passing, is the check. No behaviour should change. The project-local "support/ui_helpers.h" include and the `using namespace plat` line stay as they are.